When an installation fails in its last stage, for example because the disk filled up, the user is told only "The product could not be registered." with no cause. The kept installation package has by then already been replaced outside the transaction, so the rollback leaves a package that belongs to no registration. Undo steps that fail during a rollback, or during recovery of an earlier run, are dropped without a trace. A failed commit should name its cause, put the previously kept package back (or leave none), and log every undo it could not finish.

Near its end, `Installation::Commit` calls `cache.Keep(product_code_, session_.package_host)` and sets `LocalPackage` in the record only when that returns true. It then calls `registrations_.Write(record)`, and a false result becomes the bare "The product could not be registered." Nothing records the package replacement in the journal, so if `Write` fails afterwards, `RollBack` undoes the files but the newly kept package stays where the old one was. `RollBack` and the partial `RollBackTo(mark)` in `RemoveRelated` also throw away whatever the journal reports.

The cause sits in two places. The package copy runs outside the journal, and the failure paths have lost their cause by the time they report it, because `Write` returns a bool and `Keep` returns a bool. A full disk is the likely case. It is also the worst case: if the commit fails halfway, the rollback has to work on that same full disk. So I want to check for space before anything is committed. The engineer's approach is to ask `cache.SpaceShortage` with the size of the record as it will be written, which needs `RecordText` split out of `Registrations::Write`. Any shortage is then raised as an `InstallFailure` that states it.

For the package itself I'll add `KeepPackage`, which follows the pattern `ClearTarget` already uses. If a kept file exists, I record `UndoRestoreFile` to a new backup path before moving the file aside, and a failed move is reported with `strerror(errno)`. If no kept file exists, I record `UndoDeleteFile`. Only then do I call `cache.Keep`. Recording before acting means a crash between the two steps still leaves the journal able to undo. If `IsKept` says the package is already the kept one, nothing needs replacing and the method returns early. I could have kept the bool from `Keep`, but a bool cannot carry a cause. `Keep` probably needs to throw `std::runtime_error` instead, and I'll check `PackageCache` for that. Since `KeepPackage` either keeps the package or throws, `LocalPackage` can be set unconditionally.

`Registrations::Write` becomes void and throws with the path and the cause from `ReplaceFileAtomically`. `Commit` catches that and wraps it in `InstallFailure`. `MsiSourceListAddSource` in the service also calls `Write` and must now catch the exception and return `kErrorFunctionFailed`. `Journal::RollBack`, `RollBackTo` and `Recover` must return the causes of undo steps that failed. A new `LogUndoFailures` reports each one as "The rollback … ; the next installation tries again.", and the service logs what `Recover` gives up on. The helpers in the script file should also append the system cause to their failure messages.

Some edge cases need care. `errno` has to be read right after the failing call. In `CreateFolderRecorded`, `DirectoryExists` could overwrite it, so the cause must be captured first. The space check runs before `KeepPackage`, so a shortage that is found early journals nothing for the package. Removing the old per-machine/per-user record and `retire_superseded` still run after `Write`, as they did before.

Tests should make `Write` fail after a package is already kept, then check that the earlier package is restored byte for byte, or that no package remains when there was none before. They should check that a simulated shortage produces the shortage text in the failure. They should make an undo step fail and check that its cause appears in the log. They should also cover the `IsKept` path, where nothing is moved.